A renaming run always takes every file in the listed folder that matches the chosen type. There is no way to leave out a few files by hand. Today the only way to spare one file is to move it out of the folder or to narrow the type filter.

Each file in the list should get a checkbox once a rule is chosen. An unchecked file should show no new name and appear greyed, as a file the run leaves alone, and the preview should update to match. The boxes should survive a relisting of the same folder, and a newly appearing file should come checked. Opening a different folder should check everything again. Space on the highlighted rows and a right-click menu should offer select all, none, invert, and only highlighted.

Today FileListModel is a read-only table. Column 0 holds the names as the engine listed them. The second column holds either the predicted new name or, after a job, the before and after names. Foreground greys a row whose prediction outcome is kNotSelected or kUnchanged and reds a kFails row. ToolTip explains each outcome in words. Nothing in the model records whether the user wants a file included, so the view and preview have nothing to consult. That is the gap.

I keep the per-row state in a separate choice object held by the model (choice_ from ui/file_choice.h), not in a bare vector<bool>. It has to do more than hold bits. It relists against new names so each file keeps its box, it resets to all checked, it follows renames after a job, it counts unchecked rows, and it hands out a shared immutable snapshot that is null while all rows are checked. Putting that logic in its own class keeps the model thin and makes it testable on its own. In SetNames I compare the incoming path with path_ before overwriting it. The same folder means Relist, and another folder means Reset. The comparison has to happen before the move, or path_ would already hold the new path.

Checkability is a mode. ApplyRule turns it on only when a rule code is set. When it is off, flags adds no ItemIsUserCheckable, data returns nothing for CheckStateRole, and setData refuses. The choice is still kept, so toggling the rule doesn't lose it. LeftOut(row) is the single predicate for "this file won't be touched": checkable, the second column is the prediction, and the row is unchecked. Tying it to kind_ == kPrediction matters. After a run the second column shows real before/after names, and blanking or greying those because of a box would misreport what actually happened. Data blanks the new name for a left-out row. Foreground returns grey before looking at outcomes. ToolTip says the file is unchecked. I pull the grey brush into a small Grey() helper since two paths now use it.

Every mutation (Set, SetAll, Invert, CheckOnly, CheckOnlyNamed) goes through ChoiceDone. It emits one dataChanged over the whole table and then ChoiceChanged. A single full-range signal is simpler than computing minimal ranges, and the view only repaints what is visible anyway. Both dataChanged emitters guard on an empty list so that index(-1, …) is never built. setData routes a click through SetChecked so that mouse, Space and menu all notify the same way.

Elsewhere, the view gets extended selection, a Space handler and a context menu. MainWindow connects ChoiceChanged to Preview::Edited so the summary recounts, and it exposes FileListChecked and FileListChoice so the run can honour the boxes. The engine side of that still needs checking, so that it really skips unchecked files rather than only displaying them as skipped. FollowRenames has to be called before the post-job relisting, or renamed files would come back as new and checked.

Tests should pin down several things. Relisting the same path keeps an unchecked file unchecked and checks a newly added one. A different path checks all. Unchecked rows show an empty second column, grey foreground and the unchecked tooltip only under kPrediction, and are unaffected after a run. setData is rejected on column 1 and when not checkable. ChoiceChanged fires once per operation. An empty list emits no dataChanged.